Screen readers announce some controls on tabbed pages without any name. In the Fees/Filters window, for example, a combo box or memo that has no label and no caption is read as an unnamed field, so the user cannot tell what it is for. When a focusable control has neither a label nor a caption, it should be named by the caption of the tab page it sits on. The name should be read live, so it follows a renamed or translated tab. A label that names its control should still win. Panes and non-focusable elements should stay unnamed.

Today a control's accessible name comes from its own caption, or from a label whose focus control points at it. A combo box placed inside a captionless panel on a tab sheet has neither, so the name is empty. A memo standing directly on the page is in the same position. Tab-key users hear nothing useful. The tab sheet's caption, such as "&Fees/Filters", is the nearest human-readable context. Stripping the accelerator gives "Fees/Filters".

The fallback belongs in the accessible-name lookup. It should walk up the parent chain to the nearest Te3_TabSheet and use its caption without the ampersand. It must only apply to widgets that take Tab focus. Otherwise every panel, and every read-only text that takes no focus, would suddenly repeat the page name, which would be noise. A label's focus control must still come first, so "Notes:" keeps naming its edit. A control on the form outside any page gets no name. The name must be computed when asked rather than cached, so that a later SetCaption on the page, for example into German, is picked up.

Some controls, such as the filter grids and the view combo, deserve a more specific name than the page's. The filters form sets explicit accessible names for those, and connects lblName to edtName. A companion check probably lists focusable widgets that are still nameless. The test should pin down the combo inside a captionless panel on the page, the memo directly on the page, the labelled edit, the unnamed panel, and the edit outside the page control. It should also confirm that renaming the tab changes the combo's name.